In the results-entry window, the next-round list button (BtnPlayAgainList) is always greyed out, even when an event is loaded and its entries are showing. The button exists because officials need to print the list of who goes on to the next round. Today they have to go through the scheduling screens to get that list. Clicking the button should open the next-round print dialog for the event currently open, already scoped to that event. The button should be enabled under the same conditions as the rank, pay and play-again buttons.

Right now SetTheButton enables rankButton_, getPayButton_ and playAgainButton_ when the record set is browsing, is not empty, and the button's rights tag is 1. It always disables placeReportButton_, playAgainListButton_ and lcdButton_, with a comment saying they have no window yet. buildBottomBar wires clicked only for the first three. That is why the list button is dead: nothing is connected to it, and it never gets enabled. A print dialog for the next-round list already exists in the scheduling area, TFrmBtnPlayAgainPrint. So the missing piece here is the wiring, not a new window.

I'll add a BtnPlayAgainListClick slot, declare it in the header next to BtnPlayAgainClick, and connect it in buildBottomBar. The slot returns early if hasEntries() is false. Otherwise it builds the dialog with context(), event_->id and event_->title(), so the dialog opens on the current event instead of making the user pick one again, and it runs it modally. In SetTheButton I'll only remove playAgainListButton_ from the always-disabled loop and narrow the comment to cover just the place report and the display board. Whether the button should also join the rights-gated loop with rankButton_ and the others still needs a look. I shouldn't assume its rights tag without checking how it is set up.

Tests: the existing enablement check has to move BtnPlayAgainList from the expected-disabled list to the expected-enabled list. A new test should click the button on the fixture and catch the dialog as it appears. It should check that the dialog's CBGroup combo lists one entry per distinct RunGroup, with null counted as one, in GameUnit for ItemID 10. That proves the dialog was opened for the current event. Then the test rejects the dialog.